When the capture flash or the quick-access card cannot be built, nothing is reported. The user sees nothing, and the cause is never recorded. A failed build of either window should leave a line in the log that gives the cause. The capture itself is still saved, so no error goes to the caller.

Today show_capture_flash and show_qao_window call shell.build_window and simply return when it gives back a cause. The flash even carries a comment saying no flash is not worth a report. The test holds that behaviour down by expecting empty stderr. That leaves a broken web view or visual invisible to anyone reading the log. The colour picker is moving to log and throw, the way settings and OCR throw. For these two windows I only log, as "[overlay] flash window failed: …" and "[overlay] quick-access window failed: …". They are shown after a capture that is already saved, so throwing would turn a cosmetic miss into a failed command.

The test should make both builds fail, call both functions, and compare stderr against the two exact lines in order. It should also check that the shell recorded a single "create-failed" op for each window, so nothing is positioned, sized or shown after the failure. The test's name changes to match, since a failed build is no longer silent.